When a help file opens but one of its pages cannot be read because its compressed data is corrupt, the topic view says the page is missing. That is misleading. The view should say the help file is damaged and which page cannot be read. Users then know the file is the problem and not a broken link.

Today loadResource asks m_file->read(path) for the bytes of an HTML resource. If it gets nothing back, it always returns missingPage(path). A page that exists in the archive but fails to decompress therefore looks just like a page that was never there. The read call can probably report damage through an out-parameter: HelpFile::open already uses archive->read(name, &damaged) for the internal files. So I pass a damaged flag into m_file->read here too, and branch on it only in the HtmlResource case. I keep the style sheet and other resource types as they are for now.

The new damagedPage mirrors missingPage. Its heading is "This page cannot be read". It names the help file by the file-name part of m_file->path() and names the page path, with both HTML-escaped. It needs a declaration in the header. A test should corrupt a compressed block in a sample file, open the window, and check that the browser text contains "This page cannot be read" and "is damaged". It should also check that no extra message box appears, since the page itself reports the damage.